When a movie made by another tool, with delta frames between key frames, is edited through the menus (copy, paste, undo) and then saved with Save As, the copy should hold exactly the frames it shows and no others. A player should decode it without complaint. Today nothing confirms this, and parts cut out of such a movie may not end exactly where their media ends. That risks leaving frames in the copy that are never displayed. Saved copies should match what the user sees, so they stay small and other programs can read them.

When an edit is split at two cuts, `edit_between` builds the piece between them. If either cut landed on a frame, so the piece may start later in its media than the units before it suggest, the current code trims `duration` one unit at a time. It keeps going while `duration > 1` and `start.media_time` plus `media_units(duration, …)` still runs past `end.media_time`. That costs one conversion per unit trimmed. It also decides the length indirectly, by converting movie units to media units and comparing. When `end.media_time` is not past `start.media_time`, the loop grinds the piece down to 1. I suspect a piece that slightly overruns its end is what drags the next frame, and with delta frames its key frame, into the saved copy. That is only probable, and the writer side still needs a look.

I would rather compute the length directly. I take the media span `end.media_time - start.media_time` and convert it down with `track_units_down`, the same helper `cut_edit` already uses. Then I clamp the result between 1 and the current `duration`. Rounding down keeps the piece inside its media. The lower bound of 1 keeps a piece from vanishing, and the upper bound keeps trimming from ever lengthening it. I only do this when `duration > 0` and the end media time really is past the start. Otherwise the piece keeps the duration it has, unlike the loop's shrink to 1. I also need `<algorithm>` for `std::clamp`, and I'll drop two stray blank lines.

The test should use a real delta-frame movie. I have ffmpeg make 3 seconds of qtrle at 30 fps with a key frame every 12 frames. The test skips when ffmpeg is missing. It runs select all, copy, paste, paste, undo, paste and Save As. Then it checks with ffprobe that the stream's stored `nb_frames` equals the number of frames decoded, and that this number is above zero.